The skybox window keeps its own copies of format lists. The "open one face" requester has a hard-coded pattern string, and the export combo has its own hard-coded labels. The batch window, the open dialog and the rest of the editor are moving to one shared list of formats, so the skybox window can drift out of step with them, for example by naming formats differently or missing ones that are added later.

The skybox window should take its face patterns and export labels from the same shared lists. Applying exposure and opening a face should use the editor's current HDR display settings, not an implicit default.

Today the skybox window spells out its formats by hand. OnOpenFace passes "Skybox faces|*.tex;*.hdr;*.tga;*.png;*.dds|All files (*.*)|*.*" to UiOpenFileRequester. gSkyFormatGadget is filled from a literal array of five labels: TGA, PNG, TIF, HDR that "keeps brightness", and Dravik 1 texture. The batch and open-file code now build their patterns and labels from formats/formats.h, and the tests pin exact strings such as "Source format (*.tif)|*.tif;*.tiff". So any hand-written copy is a second source of truth that will drift.

I'll include formats/formats.h. The requester filter becomes "Skybox faces|" plus JoinedFormatPatterns(FormatList::SkyboxFaces), followed by the unchanged "All files" entry. The combo loops over FormatsIn(FormatList::SkyboxExport) and adds FormatLabel for each. I'd rather use named lists than a generic "all images" list, because the skybox only reads a subset as faces and only writes a subset.

The export handler probably reads the combo index, so the order of SkyboxExport must match what that handler expects. I need to check whether it still maps indices to extensions itself, or should also ask the shared list. Otherwise the labels could change while a picked index writes the wrong format. The labels may also change wording, such as the "keeps brightness" hint, and that needs checking against the table.

The skybox library calls ApplyExposureToSkyboxFaces and OpenSkyboxFromFace now take an HDR display settings argument. I pass CurrentHdrDisplaySettings() so faces are tone-mapped the same way as the main view. Other callers of those functions will need the same update.

Tests should pin down the exact requester pattern string for opening a face, and the combo's item count and labels, in the style of the batch tests. An export test should check that choosing each combo entry writes the matching format.